The movie inspector only reports whether a movie is an equirectangular panorama. It should also report the stereo layout (top-bottom, side-by-side or mono) and whether the field is 360 or 180 degrees. Cameras mark these in MP4 and Matroska, and playback in a browser needs them. The tests must be able to produce such marked movies.

Today the test helper `markEquirectangular` rewrites a movie through the libraries and attaches only an `AV_SPHERICAL_EQUIRECTANGULAR` mapping to the video stream. The inspector can therefore only be tested on that one mark. To cover stereo and field, the helper has to write everything a camera writes: an `AVStereo3D` type and the equirectangular crop. That crop is `bound_left`/`bound_right` in 0.32 fixed point, and any nonzero bound makes the projection `AV_SPHERICAL_EQUIRECTANGULAR_TILE`. I'm replacing the boolean with a small `SphereMarks` struct that `markSphere` takes. I'm not adding more flags, because there are three values and callers set them together. Stereo type -1 means no st3d/StereoMode at all. Default marks reproduce the old plain equirectangular copy, so the remux test just passes `{}`.

The copy's container follows its file name, so the same helper produces MP4 sv3d/st3d and Matroska Projection/StereoMode. A test should pin down several cases. Plain equirectangular gives the default format. Top-bottom gives 360, and quarter bounds on each side give 180. Unsupported layouts such as lines read as mono, or default. A 60-degree crop is not 180. The test should also check a WebM that ffmpeg marks with stereo_mode.